The tests reach straight into the page classes through their public widget members, such as txtAuthor and txtGewicht. That ties the tests to the pages' internals and stops the pages from keeping their widgets to themselves. The tests should instead find each widget by its object name. The input-safety sweep should also keep working when a page has a box that only shows a value and takes no typing.

The input-safety test builds its rows by collecting every QLineEdit on each fixture's pages by type. For each one it feeds typed and pasted text, including tabs and control characters, and expects a filtered result. A read-only box ignores both keystrokes and paste, so its rows would fail even though nothing is wrong. Skipping boxes where isReadOnly() is true keeps the by-type discovery, so new editable boxes are still covered at once. I prefer that to listing the boxes by name, which would bring back the upkeep the comment warns against.

Once the pages stop exposing their widgets, every direct access like pages.txtAuthor has to turn into a lookup by object name such as findChild<QLineEdit*>("txtAuthor"). That goes for this file and the other suites and the bench that use the handling, vehicle-definition and colour pages. This depends on each widget's objectName matching its old member name, which I still need to check. A misspelled name returns null and crashes instead of failing cleanly, so the author-paste test should still show the expected author text after the lookup.